In the reference dialog, double-clicking a name in the list or pressing Enter in the name line closes the dialog as OK. Both are wired with plain Qt connections, so an exception thrown on that path can cross a Qt signal instead of being shown as an error message. This path should be guarded like the program's other button handlers.

In TFormRefBase::FormCreate, the list's itemDoubleClicked and the edit's returnPressed are connected directly to a lambda that calls done(mrOk). A bare connect like that has no exception handling. Anything thrown while the dialog closes would escape through Qt's signal machinery. The platform/Ask layer already has guard, which shows an exception in an "Error Message" box instead. Other dialogs are moving their button and button-like signals onto ask::onClick and ask::onSignal, which wrap the handler in guard. This dialog should follow the same convention.

Neither signal comes from a QAbstractButton, so onClick does not fit. I use ask::onSignal and include platform/Ask.h. The context stays `this`, so the connection still lives only as long as the form. A test should check that a double click or Enter still ends the dialog with mrOk. If the path can be made to throw, it should also check that an error box appears and nothing crosses the signal.